Resizing a ribbon form should put each page's toolbars into the same state that a form freshly made at that width would show. Today it does not. Narrowing the form and widening it again can leave toolbars compact, or buttons small, in ways a new form at that width would not. A toolbar that changes size because of its own content is not fitted to the page again, because only toolbars being shown or hidden are noticed. Users see layouts that depend on how they got to a width instead of on the width itself. That should stop.

Right now the page keeps a snapshot of the visible toolbars in FShownToolBars. Loaded fills it, and ShownToolBarsChanged compares it against the current visible set. If no toolbar appeared or vanished, the method returns. Otherwise it hands the layout a pair of flags, "more" and "fewer", so the layout can shrink or grow in steps from wherever it already is. ShrinkToolBars and GrowToolBars are separate incremental passes as well. That design is the cause of the trouble. Each step builds on the last result, so the outcome depends on the path taken. A dragged edge that shrinks a few pixels and then grows back need not undo exactly what it did. The address comparison also cannot see a toolbar whose width changed because its buttons changed, since the set of visible toolbars is the same.

I want the fitting to be a single function of the toolbars' full sizes and the page width. Narrowing takes the next steps of that fitting, and widening undoes the last ones. For that the layout has to own the record of what it last fitted. That record includes each toolbar's identity and its buttons' size states, which the toolbar item can now save, restore and grow back to full size. The layout can then report whether anything changed since the last fit. So the page no longer keeps a shown-toolbars list or compares addresses itself. Its hook becomes a general "toolbars changed" call. The call still returns early for cloning, position updates, nested BeginUpdate, loading and destruction. Otherwise it asks the layout whether there was a change since the fit, fits again if so, resets the toolbar scroller and updates the scroll buttons. Shrink and grow both become one fit, and UpdateAllToolBars becomes a full refit.

In this file that means removing the snapshot that Loaded builds, since Loaded's call to UpdateAllToolBars already covers it. Every call site moves to the renamed method: AlignControls, CMControlChange (including the path where a toolbar freed in the floating clone leaves the page's list), AddZadEdevAzi, InsertZadEdevAzi, RemoveZadEdevAzi and EndUpdate. AlignControls matters most here. A toolbar that resizes itself asks its parent to align it, so that is where a size change from a toolbar's own content now reaches the fitting. I'll update the comment to say so.

The test should build a real ribbon on a form, with named toolbars of autosized glow buttons. It should drive seeded sequences of form widths, mixing large jumps with small drags. At each step it compares what the user sees against a form built fresh at that width: each toolbar's position and size, whether it is compact, and every button's size state and place, including those in a compact toolbar's clone.